The test for ListComPorts that checks an unreadable tree raises code 23 uses a hand-written try/FAIL/catch block. The same pattern is copied across many test files. I want these checks to read shorter and consistently, while still failing clearly when nothing is thrown.

Right now the ListComPorts test calls the function on a path that does not exist. It calls FAIL() when no exception arrives, and it checks Code() equals 23 and WinCode() equals ENOENT inside the catch for EComPort. That works, but it is boilerplate. The assertions also end up nested in a catch block, and the same shape repeats in the port, pty and chart tests. Other tests in the project are moving to a shared helper from support/thrown.h. The helper runs a lambda and hands back something optional-like that holds the caught exception of the named type, so this file should use it too.

Using the helper keeps the expectations at top level. I put ASSERT_TRUE(e) first so a missing exception stops the test before e is dereferenced. I keep the expected values exactly as they are: code 23 and ENOENT. I considered EXPECT_THROW, but it can't inspect the error code fields, so it doesn't fit here. The helper is probably a template on the exception type. I should check whether it lets through exceptions of other types, because the old catch did.